The link tests wait out the full protocol times. Waits such as the option-reply timeout are written in as fixed sleeps, for example sleeping 1100 ms, so the suites run slowly. Tests that exercise timeouts should run on shortened times and derive their waits from the link's configured timing. Tests whose point is pacing order should keep the protocol's real pace. The protocol defaults stay unchanged and are checked explicitly.

In this test file each case builds a SimProcess, a QtSerialPort and a UnitLink. The link then runs at the protocol's default times. The echo-option test sleeps a hard-coded 1100 ms so the option reply can time out. That number only works because the option-reply timeout is 1000 ms by default. I want the suite to run on shorter times. The link's timing becomes settable through link->link().setTiming, and the tests share helpers from a header, shorttiming.h. For this pty-backed suite I set PtyLinkTiming in init. It is probably still long enough for real pty round-trips, unlike the tighter in-memory timing other suites use. The sleep then becomes link->link().timing().optionReplyTimeoutMs + 100, so it follows whatever timing is in force instead of a literal.

One case cannot use shortened pacing: the check that text arriving mid-send is queued after the paced-out text, and that no transfer starts in between. It relies on a QTimer firing 2 ms in while the link is still busy. With faster pacing the send might finish before the timer runs and the test would prove nothing. So right before that part I restore LinkTiming() and note in the comment that it runs at the protocol's pace. The protocol default values themselves get pinned in a separate timing-defaults test.